When the network layer refuses to follow a redirect, either because there are too many hops or because the target fails the redirect check, the request just stops and nothing records why. Diagnosing such failures is guesswork. The refusal should leave a debug-level trace that says which hop it was and where it came from and went. The trace must not expose paths or query strings, since those may carry credentials.

In send, when the request uses UserVerifiedRedirectPolicy, the handler on QNetworkReply::redirected increments exchange->redirects. If the count is still within maxRedirects and followsRedirect(origin, origin.resolved(to)) agrees, it emits redirectAllowed. Otherwise it calls stop(Exchange::Stop::redirect) and says nothing. I'm adding a qCDebug on the net logging category in that else branch. The category comes from net/net_log.h, which the rest of the project appears to follow per area, alongside store, web and fidelity logs. I'll resolve the target once into a local so the check and the log use the same URL.

The message carries the hop number, the origin's host, and the target's scheme and host. That is deliberately less than the whole URL, because a redirect's path or query can hold a token. Other new messages in this round follow the same care: error logging goes through logText, which drops answer text. One branch covers both refusal causes. The counter already tells them apart: a value above maxRedirects means the limit was hit, and anything else means followsRedirect rejected the target. Allowed redirects stay silent so that normal traffic doesn't fill the log. A test could capture the lcNet output for a redirect whose target carries a query and check that only the scheme and host appear. It should also check that the exchange still ends with the redirect stop.